A teacher wants to print a worksheet set for a whole class, with each child's name already written on their own copy and shown in the answer page's title. Today every sheet has only a blank name line, or none, so names must be written in by hand. Long names must also stay on the page.

Right now PageLayout::DrawPage chooses the top band from two things only: Pref_NameField, which draws "Name: " with a line, and Pref_AnswersTitle, which is drawn centered and bold on the answer page. The layout knows nothing about who a sheet is for. The class-list menu in winMain keeps the names in Settings and hands the first one to the layout for the preview. So the layout needs a setPupilName setter and a field for the name. The band then has to be drawn when either the name field is on or a pupil name is set, so that a named copy shows its name even when the user has the name line turned off. I plan to add a static AnswersTitle(settings, name). It gives the configured title followed by the name, "Answers — <name>" when no title is set, and an empty string when there is neither, so that both the sheet and its answer page keep the same band.

Names and titles can be longer than the page is wide. I want a static Elided helper that cuts text to the width it has and ends it with an ellipsis. It should cut at grapheme boundaries, probably using QTextBoundaryFinder, so that a combining accent is never split from its letter, and it should return an empty string when even the ellipsis does not fit. Tests should cover: AnswersTitle for each combination of title and name; Elided returning the text unchanged when it fits, cutting only at grapheme boundaries, and returning empty for a tiny width; and the name drawn after "Name:" even when Pref_NameField is false.